The member management menu has no entry for setting up count cards (次卡), so the shop cannot define packages that members buy by number of uses. The menu should offer "次卡设置" under 会员管理, placed between 会员级别 and 会员卡. Like the other settings entries, it should require the boss password first and only open the package settings dialog once that password is accepted.

The menu-tree test pins the delivered outline with one string per group. The 会员管理 group today reads 预约, 会员级别, 会员卡, 发放会员卡, 充值, 利用会员卡带动消费. The click table lists group, entry, the result the modal handler returns, and the dialogs expected in order. For password-guarded entries such as 会员级别 and 总设置 it has a Rejected row that sees only DlgInputBossPwd and ends with count 0. 总设置 also has an Accepted row that reaches the real dialog and ends with count 1. The UI manager is gaining a ShowPackages that runs TDlgPackages over the service list. My plan is to put "次卡设置" in the outline right after 会员级别 and wire it to that call behind the boss password, the same way the other settings entries are guarded.

The tests should lock in three things. First, the outline string includes the new entry in the right position. Second, a rejected password stops at DlgInputBossPwd with 0. Third, an accepted password opens DlgInputBossPwd and then DlgPackages with 1. I am reading the final number as the same kind of count the 总设置 rows use, probably accepted runs. The menu-building code needs the entry and the handler, and I still need to check how the tree dispatches entries by caption.